Renaming a table column by typing a new header into the header cell leaves the workbook inconsistent. The table part keeps the old column name, and any formula that refers to the column keeps the old name too. That covers "Sales[Qty]", "Sales[@Qty]", "Sales[[#Headers],[Qty]]", column ranges, and the table's own calculated-column and totals-row formulas written as "[@Qty]". Those references then point at a column that no longer exists. A header edit should rename the column, as Excel does. Every structured reference to it should follow the new name, matched without regard to case, whether or not the reference names the table.

Today the structured-reference scanner handles table renames and column cuts. When it meets a bracket with no table name in front, it treats it like a workbook index such as "[1]Sheet!A1" and skips past it, saying there is nothing to rename. That was true while only table names were rewritten. Once a column can be renamed, "[@Qty]" inside a table's calculatedColumnFormula matters, because it is read in the table that holds the formula.

So the scanner has to tell the two cases apart. A workbook index is followed by a name character or '!'. Anything else is a bare item, and I visit it as a TableRef with an empty name span (name_start equals name_end). Existing visitors need checking so they ignore empty names. rename_table_references and the cut code compare the name against a table, so an empty name should probably never match, but I still need to confirm that.

For the rename itself I want one entry point with a choice of which references to touch. The table part rewrites only bare references in its own formulas, because references that name the table are handled by the kept-edit replay that a save runs over every formula. That replay must not also rewrite bare ones. A bare "[@Qty]" in an ordinary cell formula is probably not tied to this table, and table parts would otherwise be edited twice. Hence Named, Unnamed, and Both, with the table name and column name compared in lower case.

The bracketed part comes in two shapes. In the simple form, "T[Qty]" or "T[@Qty]", I trim spaces and a leading '@' and skip anything starting with '#'. In the nested form, "T[[#Headers],[Qty]]" or "T[[Qty]:[Other]]", I walk each inner group and rename the matching ones. Both shapes must step over apostrophe escapes (') so that an escaped bracket inside a column name is not taken as nesting. Matching compares unescaped, lower-cased text, and the replacement is escaped. If an inner group runs past the outer close, I stop rather than guess. References with no brackets after the name (ref.end equals name_end) are plain table names and are left alone. When nothing matches the function returns nullopt, which lets callers keep the original text as is.

The other pieces are the RenameColumn table edit, which rewrites tableColumn names and the part's own formulas, and the KeptColumnRename log entry replayed in table_references_after. Tests should cover:
- every listed shape;
- case-insensitive matching;
- "[1]Sheet!A1" left untouched;
- '#' specifiers kept;
- escaped names;
- Named leaving "[@Qty]" alone while Unnamed leaves "Other[Qty]" and "Sales[Qty]" alone;
- a nullopt result when no reference matches.